The device-name dialog and the short-address dialog build the same small prompt body by hand. Each sets up a tool-window caption, adds a prompt label, adds one named input field, and adds Ok / "Отмена" wired to confirm. The two copies differ only in the caption, the prompt text, the widget type and its object name. Keeping them in step is error-prone, and any future one-field prompt would copy the pattern a third time. The dialogs should look and behave exactly as they do now, with the same captions, texts, object names and button wiring, but their shared construction should live in one place.

Today DeviceNameDialog calls toolWindow with "Введите текст:", creates a QVBoxLayout, adds a QLabel with the prompt and a QLineEdit named "eName", then calls addOkCancel with a lambda that calls confirm(). After that it connects returnPressed to confirm. ShortAddressDialog repeats the same steps with "Выберите адрес", a QComboBox named "cbShortAddr", and a setEditable(false) call in the middle. The only real differences are the strings and the field class. That is why I'm choosing a small helper in the anonymous namespace, templated on the field type, placed next to toolWindow. It takes the caption, the prompt, the object name and the ok callback, and returns the typed field pointer so each constructor can store it in edit_ or box_.

I considered a shared base dialog class instead. That would touch the headers and the class hierarchy for what is really seven lines of layout code, so a free function is the lighter choice. The ok callback is a std::function, so the file needs <functional> if nothing already brings it in. The field is constructed with the dialog as parent, which keeps ownership the same as before. Any step specific to one dialog happens after the helper returns: the returnPressed connection for the line edit and setEditable(false) for the combo box. The order of widgets in the layout stays the same, with label, then field, then the Ok/Cancel row.

Tests should pin down that the object names "eName" and "cbShortAddr" can still be found. They should also check that the window captions are unchanged, that Ok still triggers confirm, that Enter in the line edit still confirms, and that the combo box is not editable.